Some lines in the command-line usage text and in a neighbouring header do not match the project's automatic code formatting. A formatter check flags them, which adds noise to reviews. Format them to the project style without changing any program output or translatable strings.

In usage(), the last block of help text is the GNU parallel example. It is appended with a single Texts::tr call whose argument starts on the same line as "text +=". The string literals are aligned under that opening, and one of them, the parallel --sshlogin line, is long enough that the statement probably goes past the formatter's column limit. A separate trailing comment on libraryOutput in another file is also out of line with the comments on the fields below it. Neither problem changes behaviour. They are whitespace drift that the formatter would rewrite anyway.

I'll let the formatter's own layout decide the result. That means breaking after "text +=" and indenting the whole tr call, rather than splitting the long literal by hand. Splitting the literal would leave the compiled string the same but would make the source harder to compare against the translation files. Every literal has to stay byte-identical so that the existing .ts entries still match. The "//:" translator comment still comes directly before the statement, but whether lupdate still attaches it to the tr call now that the call starts on the next line needs a check. A test or check should confirm that the usage() output is unchanged and that the formatter reports nothing more.